When `read -o` or `dump` is given an output file that cannot be written, we only find out after the whole read from the chip is done. On a long dump that wastes the transfer. The file should be checked first, and a bad name should cost no read at all. `verify` should likewise reject a missing or empty image before it touches the link. With `--json`, a file name that is not valid UTF-8 must still give a report, and should also carry the exact bytes of the name. Reading the map or image from a FIFO must stay interruptible with Ctrl-C. Out-of-range `--seconds` and `--interval` values should be refused with a clear one-line message.

Today DoRead calls link.Read first and only then hands the bytes to WriteImageFile. DoDump does the same, after a progress bar that can run a long time. If the path is in a missing directory, is a directory itself, or is otherwise unwritable, the user waits through the whole transfer and then gets a failure, and the data is lost. DoVerify reads its image inside the run step. It does this before CheckedIdentify, but still after the command has committed to a session, and its "holds no data" usage error comes from the same place.

For output, I want a writer object that does every check of the file when it is built, given the path, the start address and the count. Its Commit takes the bytes once the read succeeds. An ImageFileWriter is constructed before link.Read in both commands, optionally in read, since -o is optional there. I could instead probe writability by hand and then call WriteImageFile as before. But that leaves a gap between the probe and the write, and it duplicates the rules. Opening up front through the same writer keeps one set of rules, the merge tool's, as the tests put it. Whether the writer cleans up its temporary file when the read throws or Ctrl-C arrives needs a look at its destructor.

For verify, I move the image read into a PlanVerify step. The parsed segments sit in plan.image, and the empty-image usage error is raised there. DoVerify then only sums the sizes for the progress bar and compares. This also means the plan step now reads two kinds of file, the map and the image. So MakePlan holds a DefaultStopSignals while it loads the map and runs the plan hook, and a read blocked on a FIFO or a slow mount ends at Ctrl-C. The map is now loaded as a Program rather than a SymbolTable, so the resolvers look up a Variable and take space and address from its place. The error wording stays the same.

JSON output puts the file name in a string. nlohmann's dump throws type_error when that string is not valid UTF-8, and Linux allows any bytes in a name. The run would then fail after the file was already written. A small helper tries a plain dump first. If that throws, it stores a version with the bad bytes replaced by U+FFFD as "file" and the raw bytes as "file_bytes". Read, dump and verify all use it, so "file" is no longer built inline in those objects.

The duration options change too. CLI::Range(0.0, 3600.0) and CLI::NonNegativeNumber give vague messages. NonNegativeNumber seems to let "inf" through, which the tests reject. A shared seconds validator with an upper bound, or 0 for "0 or more", gives lines such as "--seconds: -1 is not a number of seconds (0 or more)" and "--interval: -0.5 is not a number of seconds from 0 to 3600". The baud and slack checks that those tests cover probably live in another file.

The tests should pin down several things. An unwritable -o or dump path must fail with no read sent to the resident. A successful write must replace the file whole and keep its mode. Verify of an empty image must exit as a usage error before identify. A non-UTF-8 name must give a valid JSON line with both fields. Each out-of-range value must produce exactly its first line and the usage exit status.